The main window's right-click menu has no way to do room correction on the curve display, and no way to A/B compare settings. Users who have a measured response or a target curve (as .txt, .frd or .csv) cannot load it from the window. They cannot correct an equaliser against it either. They also cannot switch between two states to hear the difference. These actions should sit in the context menu beside the filter import and export. They should be undoable, and the page should refresh after them.

Right now the dialog's constructor builds the undo tracker and CFileCommands. contextMenuEvent adds the filter actions only when the current page shows an EQ block, and then adds About. I want two more command objects, one for room correction and one for A/B compare, owned by the dialog as unique_ptrs next to m_pFiles. I'll also expose them through Room() and Compare() accessors, as Files() and Undo() are. Each one needs the dialog, the undo history so its edits can be undone, the ShowCurrentPage callback, and a way to pick a file. CFileCommands already has ChooseFile, which remembers a folder per EFileKind. Rather than copy that logic, I'll make ChooseFile public. I'll also move EFileKind into PageApi.h so the new page-side classes can name it without pulling in the settings header, and add a Measurement kind with its own remembered folder. The choose-file lambda always opens for reading (save=false), since measurements and targets are only loaded.

In the menu, the room actions go inside the ShownEqBlock() >= 0 branch and follow the same EqEditable() gating as the filter actions. Compare does not depend on an EQ block, so its actions always appear, followed by a separator before About. The new objects must be built after m_pUndo, because m_pUndo->History() is called to build them; the lambda captures this and calls m_pFiles only later. Tests should cover three things: the room actions appear only on pages with an EQ block and are disabled when that block is not editable, compare actions are always present, and choosing a Measurement file remembers its own folder separately from the other kinds.